The pull-parsing start helper repeats the same failure handling in three catch branches: finish the step, print the "Error during parsing memory stream" message, return true. The out-of-memory branch does exactly what the catch-all does, and the message literal is copied again in the next-step failure path. I want one place for this failure reporting so the three paths cannot drift apart. Behaviour and output must stay exactly as they are.

Right now `start_with` calls `first()` inside a try block and has three catch clauses. One is for `xercesc::XMLException`, one for `xercesc::OutOfMemoryException`, and one is a catch-all. Each clause calls `handler.finishStep()`, writes the parse-error intro through `report_exception_text` and returns true. The only difference is the message: the XMLException branch passes `e.getMessage()`, and the other two pass nullptr. So the OutOfMemoryException clause adds nothing the catch-all doesn't already do, and keeping it also keeps an extra include alive. The same intro string is written out once more in `next_failed`.

My plan is a small local lambda in `start_with` that takes the message, finishes the step, reports, and returns true. The XMLException catch calls it with the exception's message, and the catch-all calls it with nullptr. I'll also put the intro text in a file-local constant so `next_failed` uses the same text. I'm choosing a lambda over a separate helper function because it captures `handler` and stays next to the only code that uses it. Catch order still matters: XMLException has to stay ahead of `...`. One point to check is that removing the OutOfMemoryException header doesn't break anything else in the file. A test should confirm that a malformed document and a non-XMLException throw still produce the same stderr text, that `finishStep` is called exactly once in each case, and that the return value is still true.